The machine folders on POSIX (the shell folders under the system root, such as ProgramData and Program Files/Common Files) take their permissions from the umask of whichever process creates them first. A process running with a strict umask leaves levels that other accounts cannot read or enter. On Windows, the same folders inherit an access list that lets everyone read them. The levels made for a shell folder should be readable by everyone and writable by their owner (mode 0755), whatever the umask. The folder open to everyone should also be checkable against its documented access, as on Windows.

Today `MakeFolderChain` walks up the path, creates each missing level with `::mkdir(path, 0755)` and stops there. mkdir's mode is masked by the process umask, so 0755 is only a ceiling. Under umask 077 the levels come out 0700, and the other services that share the system root can no longer find their files. `CreateFolderOpenToAll` already deals with this by calling chmod after mkdir. The shell-folder chain never did.

I want one helper that makes a folder and then sets its mode explicitly. Copying a chmod into `MakeFolderChain` would not be enough. The database side's `MakeFolderTree` has the same umask problem, and both should agree on what "shared" means. So I'll add `MakeSharedFolder` to the platform interface. On POSIX it calls mkdir with `posix::kSharedFolderMode` and then `posix::SetFolderMode`, both from a small POSIX header that the database code will include too. It returns 0 or an errno. The Windows version just makes the folder, because inheriting the parent's access list is what shares it there. Since the helper returns the error instead of leaving errno set, `MakeFolderChain` has to test the returned value against EEXIST, not errno. The race where another process creates the level first should still end in a stat check that confirms a directory is there. If the mode cannot be set after mkdir, the call returns that error, so it is not EEXIST and the chain fails rather than leaving a folder that is too narrow. That is what I want. A path with an embedded NUL returns EINVAL before anything is created.

For the folder open to everyone, I'll name the 0777 as `kOpenToAllFolderMode` so that the mkdir, the chmod and a testing hook all use one value. `testing::OpenToAllFolderAccessBuiltAsDocumented` reports whether that mode is exactly 0777 with no sticky bit. That matches full control for Everyone on Windows, where the access list is probably built by a separate routine that can be checked the same way. The header comment for `ShellFolderPath` should state the 0755 guarantee.

Tests should set umask to 077, look up a shell folder under a fresh root, and expect 0755 on every level made. A file standing where a level should be must still make the lookup fail. A level that already exists must succeed. The testing hook should return true.